Script inspection still reads the argument after a script's `#!` interpreter name and stores it in the facts. Nothing appears to need that value, and the comment above it describes more than we actually use. Only the interpreter name and whether the kernel refuses the file matter.

Separately, the 32-bit ELF inspection is one long routine. It mixes checking the ELF header and program header table with the later analysis of loads and the dynamic section.

I want script inspection to report just the interpreter name, with an accurate description. I also want header validation to stand as its own step. Every verdict and message must stay exactly as it is today.

Today `script_interpreter` copies the first 256 bytes of a script into a zero-padded buffer and finds the line end. It takes the interpreter name as running up to the first blank or NUL, and leaves `interp` empty when the kernel would refuse the file. It also computes `arg`: when `next_end` found a terminator and that terminator is not a NUL, `arg` is `past_blanks(name_end, line_end)`. That text is then copied into `facts.interp_arg`, bounded by `strnlen` up to `line_end`.

The name is what the launch side follows through the interpreter chain. The argument is probably unused. I still need to check every reader of `interp_arg` before I drop the field itself from `ElfFacts`, or leave it always empty.

Dropping the argument is safer than keeping it accurate. The argument is the part most likely to be cut at 256 bytes, and keeping it would mean keeping trailing-blank trimming and NUL handling correct for a value nobody consults. The refusal rule does not depend on it. A name that runs to the end of the 256 bytes with no newline is refused (ENOEXEC, after which execvp hands the file to /bin/sh). A name that ends before then stands even if its argument is cut.

So I rewrite the comment to say exactly that. It should describe the name, where the name ends, and that an empty interpreter stands for the kernel's refusal, including a bare `#!`. The `name_end == nullptr` fallback to `line_end` stays, so a name with no blank after it still runs to the line end.

For the ELF side, `inspect_elf32` currently validates the header and the program header table inline, with a bare `return` at each failure. That validation is a self-contained prefix, so I move it into a helper that fills a caller's `Elf32_Ehdr` and program header array and returns false when inspection should stop.

On each false path it has already set the kind. Truncation and damage go through `set_verdict` with their messages. Foreign machine or byte order sets `elf_other`. A non-executable type sets `not_program`.

The static `headers` array stays in `inspect_elf32`, sized `max_header_bytes / sizeof(Elf32_Phdr)`. The read into it still happens only after `table_size` is checked against `max_header_bytes`, so the buffer always fits. I pass the array in rather than making it static inside the helper, so the caller owns the storage it goes on to read for loads and the dynamic section.

The order of the checks must not move. The header read comes first, then data encoding or machine, then type, then a phnum of zero, then the phentsize mismatch, then the table size limit, then an offset at or past the file size, then the table read. A file that trips two conditions must still get the same verdict as before.

Tests should pin both halves. For scripts: `#!/bin/sh -e` gives `/bin/sh`. A name followed by many blanks still gives the name. A bare `#!` gives an empty interpreter. A line with no newline whose name reaches byte 256 gives an empty interpreter. A long argument that crosses byte 256 after a short name still gives the name.

For ELF files, there should be one fixture per early exit: a file shorter than the header, a big-endian or non-386 ELF, a relocatable object, zero program headers, a wrong `e_phentsize`, too many headers, `e_phoff` past the end, and a table cut short. Each should keep its kind and message text. A valid i386 executable must still reach the load analysis unchanged.